The command-line sources are formatted inconsistently. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways a formatter would not produce. I want the code brought in line with the project's formatting rules so that future diffs show only real changes. Behaviour must stay exactly the same.

In this check-command file, `boost/format.hpp` sits between `<sstream>` and `<vector>` in the system include block, so the block is not sorted. In `sectorsJson`, the `QJsonObject` passed to `sectors.append` is wrapped with a hanging four-space indent. A formatter would instead break after `append(` and align the brace-initializer entries. Both are purely cosmetic. The keys "sector", "start", "end" and "sum" and their values, including the `JsonOutput::hex` widths and the end-address arithmetic, do not change.

The same cleanup applies to the sibling CLI files: the list command, the update command, the progress display, the dispatcher and a header whose includes are out of order. Running the formatter over all of them is better than editing each by hand, because the layout then stays reproducible. There is no logic to test. The check is that the build is unchanged and that the existing JSON output tests for the check command probably still pass untouched.